Exporting a song shorter than four seconds, to WAV or to a raw track, gives a file that is longer than the song. The audio is padded with silence up to the CD minimum track length. That padding belongs only to tracks on a disc. An export should hold exactly the song's whole-second length, so a three-second MP3 becomes three seconds of PCM. The exported length matters to anyone who uses these files outside a disc. Disc images must still lengthen short tracks where the disc needs it.

Today `CDiscImage::AddTrack` takes the source's `Duration()` and rejects anything at or below zero. It then always raises the result to `kMinTrackSeconds`, so every caller gets the CD minimum. Song export probably goes through the same track machinery, which would explain why the export test uses a five-second song: at that length the padding never shows. A short song exported today would probably come out at the four-second minimum. I want export to keep the song's true length, and a three-second song makes a better test.

I could drop the clamp altogether, but that would change what disc images hold for short songs. I could also add a separate export path that skips `AddTrack`, but that would duplicate its checks on path slot, duration and budget. Instead I'll make the minimum a parameter, `leastSeconds`, with a default of 1, so a track is never shorter than one second. Callers that build an actual disc and want the standard minimum need a look so they pass `kMinTrackSeconds` explicitly. The budget check against `kMaxSeconds` keeps using the raised length, so it still counts what the track really occupies. A zero-length song is still refused, because the rejection happens before the raise. The header comment has to describe `leastSeconds` in place of the fixed minimum.

The disc tests that rely on the old behaviour need adjusting. Where a one-second file should count as four seconds, they pass 4 explicitly, and the budget arithmetic (4919 total, the 4923 overflow) stays the same. Where they rely on the default, a one-second file now gives a one-second track, so 99 of them total 99 seconds. The export test should use a three-second song and pin down the following. The WAV is 44 plus 529200 bytes, the RIFF size reads 529236 and the data size reads 529200, progress reports 529200 done of 529200 total, and the raw track matches the WAV payload byte for byte. The directory listing changes order only because the fixture name changes.